Saving a reading into a workbook whose sheet holds thousands of rows inflates and deflates the whole sheet again on every save, even when only one row at the end is new. Large logs therefore get slower to save as they grow. Saves should reuse the sheet's existing compressed data where nothing changed. What ends up in the file must not change because of this. The written sheet has to be exactly what writing it whole gives, whatever the edit: an appended row, a filled hole, a changed or merely read row, or a header-only change.

The workbook code is about to write a long sheet back mostly as the deflate blocks it read. It keeps and re-deflates only the text around the changed rows, and hands the archive a pre-deflated stream with its CRC and sizes. That is a new path beside the old one, which inflates the sheet and deflates it whole. It is easy to get subtly wrong: an off-by-one at a block boundary, a stale CRC, or a row that lands in the wrong place. In the worst case the file still opens, but its text is wrong. So this test file needs a check that compares the two paths byte for byte on the sheet's inflated text.

To compare them I need a sheet that cannot take the copying path. A part stored uncompressed has no deflate blocks to copy, so it is written whole. The helper `WithParts` currently adds every replaced or new part with libzip's default compression and has no way to store one. I give `WithParts` and `WithPart` a trailing `Method` argument, defaulting to `ZIP_CM_DEFAULT` so every existing caller keeps its behaviour. Parts taken from `Parts` get `zip_set_file_compression` applied to the index that `zip_file_add` returns. Parts copied from the source archive through `zip_source_zip` keep their own method. The same applies in the loop that adds parts the package did not have. I also include `WorkbookPackage.h` so the test can read a part back through `ooxml::TPackage(...).Read`.

The sheet has to span many deflate blocks, or the copying path degenerates into writing it whole anyway. So I build 4000 rows with values and 24-character notes drawn from a fixed linear congruential sequence. Random text compresses poorly and gives many blocks, while the fixed seed keeps the test deterministic. A `Hole` parameter drops column A from one row, because the append logic looks for the first row whose column 1 is empty.

The cases cover the edits I am worried about. I append at the end. I fill a hole at row 3000, far down. I change row 2000 in the middle, then append. I only read row 3500, which must not count as a change, then append. I change only the first row, with no append. Each case runs two passes, and the second pass loads what the first wrote. That matters because the first output is made of copied blocks plus re-deflated splices, and the second load must copy from that. After both passes I also check that row 3999, column 1 still reads its original value, so a sheet damaged the same way on both paths does not slip through.

One extra check pins down where appended rows go. With the hole at 3000, two appends should fill row 3000 first. Row 3000 should then read the date serial "46366.546712963", "Метан" and "1.25". The first append fills the hole; where the second lands needs a look against the append logic.

A constant elsewhere caps how much sheet text is kept for splicing, and past it the sheet is deflated whole. A hole high up in a long sheet may hit that fallback, but the equality check still holds either way. Byte-for-byte equality in this unit test does not show that other readers accept the archive, so the integration test elsewhere adds a long book saved twice and read by the external readers.